For a slender column whose slenderness about a bending exceeds λ = 90, the report's second-order line can still present the approximate methods (curvature and stiffness) as applicable, or refused for some section reason. Beyond λ = 90 neither approximate method applies, whatever the section. The line should then say plainly that the method does not apply because λ > 90, so the user is not misled.

In ColumnSlenderLines, for each bending with check.secondOrder set, I build one line naming the bars' symmetry about the bending axis, whether the section is rectangular, and then each approximate method with its applicability text. That text comes only from MethodApplicabilityText on check.curvatureMethodRefusal and check.stiffnessMethodRefusal. Those refusal values probably describe section-related reasons, such as non-mirrored bars or a non-rectangular section. They do not account for slenderness. So a column with λ above 90 can show a method as usable, or give a reason that is beside the point. The slenderness limit overrides everything else.

I'll add a small local lambda that checks check.lambda against MaxApproximateSlenderness. When λ is above that limit it returns "não se aplica: λ > 90". Otherwise it falls back to the existing refusal text. I'll use it for both methods so the two stay consistent. The comparison is strict, so λ exactly at 90 still shows the section-based text. I'm keeping this in the presentation layer rather than changing how the refusals are computed, because other consumers such as the JSON or CSV output may rely on the refusal values as they are. Whether those outputs also need the λ > 90 wording still needs a look. A test should check the text for a row with λ > 90, and that a row at or below 90 keeps its section-based reason.